A paid purchase whose amount comes out as zero or less, because the game's price tables did not read, is still granted as if it succeeded. The purchase is used up and the player gets nothing. Such a purchase should be refused instead, so it can be delivered again once the tables read.

Today PurchaseGoods::find sets goods.amount to the tag for a CHAPTER row and to amountOf(*row, payType) for every other kind, then returns true. grant goes on to credit whatever that amount is. For every counted kind, meaning anything other than NONE or CHAPTER, a real sale always gives something. So an amount of zero or below can only mean the tables did not read. Granting it turns the paid transaction into a grant of nothing.

I want find to still report the row as sold, because callers use that to tell "not sold here" apart from "sold but unreadable". So I mark the result with a readable field rather than return false. NONE and CHAPTER always count as readable. grant refuses an unreadable result and logs it. The pay callback should also check readable, leave the transaction unfinished with the store, and tell the player the goods come later. A test should pin down that a counted kind with amount 0 is refused, while CHAPTER and NONE rows still pass.